Menu lookups by command id don't behave the way Windows does. First, inserting an item by command into a menu that doesn't hold that id fails with ERROR_MENU_ITEM_NOT_FOUND. On Windows it appends instead, which is how code commonly fills an empty menu with InsertMenu(menu, 0, MF_STRING, ...). Second, when a popup item's id equals its submenu's handle, lookups find the popup item before searching the submenu, so an item inside the submenu with that same id is never reached. Ported programs depend on Windows' behaviour, so both cases should match it, including radio-group checks that span a submenu.

Every MF_BYCOMMAND operation goes through findCommandLocked. For each item, it checks whether the item's id matches before it descends into that item's subMenu. A popup item's id is its submenu's handle. So when an item inside the submenu carries that same id, the outer popup item wins and the submenu is never searched. Windows searches the submenu first. The fix is to move the recursive call ahead of the id comparison, which is a reordering inside the lambda and nothing more. It changes every caller of findCommandLocked, including GetMenuString, GetMenuState and CheckMenuRadioItem, and that is intended.

In insertItem, when findCommandLocked finds nothing, `holder` comes back null and the function fails. Windows appends in that case. I could special-case only an empty menu. Windows, though, appends whenever the command is absent, so I'll push the item onto the end of `m` (the menu being inserted into) and return true. That removes the ERROR_MENU_ITEM_NOT_FOUND path here. Whatever code elsewhere relied on that error should probably be checked. I'm changing only the insert behaviour, not any other lookup.

The test should pin down three things. Inserting at id 0 into an empty popup gives a single item, "&Test". GetMenuStringA on the submenu's handle id returns "&Sub" until the submenu gains an item with that id, and then returns "inner". CheckMenuRadioItem by command succeeds when first, last and check all lie in one menu, whether that's the top menu (1..2) or the submenu (3..4). It fails when the range or the checked id crosses into the other menu. On success, the checked item should report MF_CHECKED. I'm leaving the radio-item code as it is. The test only confirms that it rejects ranges split across menus once lookups descend first.